The single platform interface bundles the file system, clocks and the event loop, so every caller has to accept all of it. A test that wants the real file system but its own event pumping has to override the whole platform. Split these concerns so each consumer asks only for what it uses, and window tests can supply real disk access with a scripted event pump.

Today PosixPlatform implements one Platform interface, and a Qt subclass adds DoEvents and InputPending on top. The test's HookPlatform derives from PosixPlatform and overrides Now, InputPending and DoEvents, so it acts as file system, clock and event loop all at once. frmTrawlit, RunYields and PrintPorts each take the whole Platform&, although printing only yields between chunks and the path browser only touches files. I split Platform into FileSystem, Clock and EventPump. PosixPlatform becomes only FileSystem plus Clock, and the Qt part becomes a separate QtEventPump. frmTrawlit takes a small Platform value made of three references instead of one reference.

In this fixture, HookPlatform now inherits EventPump as well as PosixPlatform, so a single object still fills all three slots and keeps the fixed date and the hooks. The batch-tools fixture pairs the real PosixPlatform with NoEventPump. That order of references has to match the fields in the Platform struct, and the compiler checks it, since each field has its own interface type. The test should still show that each name in a walk yields and then runs the hook, so the user's actions still land in the middle of a run.